Task passwords, such as the ones a task stores for reaching its destination, can currently only be set from the command line as plain Name=Value arguments to `add` and `set`. That puts the secret on the command line, where it can end up in shell history or be seen by other processes. I want `add` and `set` to take password values from standard input, one line each, and to refuse non-empty password values given on the command line. Emptying a password should still be allowed. With `set --password-stdin`, the task's own unlock password must come first on standard input.

Today `ParseAdd` collects `--set` assignments into `AddRequest::Assignments`, and `CmdSet` walks its arguments with a range-for: it takes `--password-stdin`, treats the first argument without a "--" prefix as the task ID or name, and every later Name=Value as an assignment. All of these go through `ApplyAll` into `ApplyAssignment`, which does not tell a password field apart from any other field. So the only way to store a password is to type it into the argument list.

I am adding a `--secret NAME` operand to both commands. The names collect in a `Secrets` vector, and a shared helper, `ReadTaskSecrets`, resolves each name, rejects a name that is not a secret, reads one stdin line per name in order, and sets the field. `ApplyAssignment` will refuse a non-empty value for a secret field, so the command line stays useful for clearing a password but not for revealing one. I prefer naming the field on the command line and reading only its value from stdin over reading "Name=Value" lines from stdin. It keeps stdin free of field names, matches `--password-stdin`, and lets each name be checked before its value is read. In `CmdSet` the loop has to become index-based so that `--secret` can consume its operand. The check for a missing operand is `i + 1 < args.size()`, so a trailing `--secret` falls through to the "unexpected argument" usage error. The "needs something to do" check now accepts assignments or secrets. The usage text in that message and in the command table must mention `--secret`, and `options` gets the same treatment for secret option paths.

Ordering matters. In `CmdSet`, `UnlockTask` runs before `ReadTaskSecrets`, so with `--password-stdin` the task's own password is the first stdin line and the secrets follow. In `CmdAdd` the secrets are read after `ApplyAll`, which means a secret value wins over an earlier empty assignment to the same field. Any failure returns before `SaveTaskCollection`, so nothing is saved.

Tests should cover these cases. A non-empty password as Name=Value is refused and an empty one is accepted. `--secret` on a non-secret field fails with the hint to give it as Name=Value. Several secrets are read in argument order. With `--password-stdin` the unlock line is consumed first. A trailing `--secret` with no name is a usage error.